The trailing comments on TForm11's control members sit in two different columns. The group-box line is longer than the others, so the block looks ragged. The member list should read as one evenly aligned column, matching what the project's formatter produces, so that later edits give clean diffs.

In TForm11 the members from Button1 to Button5 and from Edit1 to Button6 have their "//" comments at one column. GroupBox1 has a longer type name, "TQelGroupBox*", so its comment is pushed further right. The result is two alignments inside one run of consecutive declarations. A formatter aligns trailing comments across a contiguous block, so the next automatic format would rewrite these lines anyway. That would mix pure whitespace churn into whatever real change comes next. The same kind of realignment probably applies to the TForm4 and TForm6 headers and to the IR editor test.

I don't want to shorten GroupBox1's padding or break the block with a blank line. Instead I move every other comment out to GroupBox1's column, which matches what the formatter would settle on. Only whitespace changes. The member names, the initial nullptr values, the comment text (the Chinese captions) and the declarations of Cell and Fill stay as they are. Nothing behaves differently, so no test is needed beyond the project still building. I should still check that running the formatter leaves the file unchanged.